Opening a file's or archive entry's properties window reads the catalogue on the GUI thread under a wait cursor, so the interface freezes while the read runs. Every caller should get its properties read on a catalogue worker, as the find windows already do, so the window stays responsive and there is one way to open properties.

FileProperty currently offers two ways in. showDetails takes details that were already read and shows a window. openFile and openContained go through the openWith template instead: it sets an override wait cursor, calls readFileDetails or readContainedDetails on the shared QuorvaneSDK::Main right there, reports exceptions with tellJobFailure, and returns nullptr when the key is gone. That synchronous path blocks the event loop, and the main window can now do the read on its own worker with MainWindow::showProperties, which emits propertiesShown. So I am removing openFile and openContained, the openWith helper, and the QuorvaneSDK forward declaration. I am not keeping them as wrappers, because that would leave a blocking path available, and the dialog does not need the catalogue or the job-notice includes. I am also updating the showDetails comment to say where each caller's read happens.

The callers have to change along with this. The screenshot tour calls showProperties and waits on propertiesShown in a local event loop, with a timeout. The browser tests use a propertiesOf helper that pumps events until the window arrives or the worker goes idle. The dialog's own tests call the read functions directly and pass the result to showDetails, with null meaning no such row. The tests should check that a missing key gives no window and that a valid file or archive entry still shows its tabs.